The statistics data window is built as its own standalone window, with its own refusal notice and timer, its own undo and redo keys, its own button helper and its own "changed" signal. The calculator is about to gain more companion windows, a loan schedule and a cash-flow list, that need the same things: a timed notice, undo and redo forwarded to the calculator, an edit signal, a remembered screen place, and a refresh that follows the calculator. The statistics window should share that common behaviour, so all such windows act alike, with no visible change to how statistics works.

Today StatisticsForm derives straight from QMainWindow and sets its object name to "statistics" by hand. It carries a file-local AddButton helper that makes a non-auto-default push button with an object name, a notice_ label with a single-shot QTimer that hides it after NoticeTime (8000 ms), a private showNotice, two window-wide QShortcuts for Undo and Ctrl+Y that emit undoRequested and redoRequested, and a changed signal emitted from edited(). The calculator then calls updateData on the form whenever it exists, whether or not it is shown, and the screenshot tool has its own branch that builds the statistics window.

None of this is specific to statistics. With a loan schedule and a cash-flow window coming, copying the notice, timer, shortcuts and signals into each would be three copies of the same behaviour drifting apart. So I am moving it into a shared base, SideWindow, constructed with the place name ("statistics" here), which also serves as the object name and the key for the remembered geometry. The base offers addButton, notice(), showNotice, setContent, and the signals undoRequested, redoRequested and recordsChanged, plus a virtual followCalculator. StatisticsForm keeps only what is its own: the table, plot, summary and agreement row, with followCalculator simply calling updateData.

I considered keeping StatisticsForm as a QMainWindow and adding a small helper object for the notice, but that still leaves each window wiring its own shortcuts and signals, and the calculator would still have to know each window type to refresh and connect it. A common base lets the calculator hold a list of side windows, connect recordsChanged, undoRequested and redoRequested once, and refresh them uniformly. The screenshot tool can then defer to CalculatorForm::MakeSideWindow for any side window name instead of naming each class, which is why its statistics branch and the include go away.

Some details need care. The central widget is now handed to setContent rather than setCentralWidget, and since the base probably supplies its own margins and places the notice itself, I set the inner layout's contents margins to zero so the spacing doesn't double. PointsModel::refused now connects to SideWindow::showNotice, so that slot must be reachable from the subclass. edited() still hides the notice before updating, through notice() rather than the member, and emits recordsChanged instead of changed. The calculator will only call followCalculator on visible side windows, so a hidden statistics window falls behind; that is fine because opening it calls followCalculator before presenting it. The button labels, object names and accelerators stay as they are, so existing lookups by name keep working.

Beyond this file, the header drops QTimer, notice_, noticeTimer_, showNotice, the three signals and the notice() accessor, and switches its include to the base. CalculatorForm replaces m_statisticsForm with a lookup among its side windows, keeps statisticsForm() as a cast of that lookup, and applies remembered places when a side window is first made. Any test or caller that connected to changed, or used the form's own notice(), now goes through the base; that still needs a look across the tests.

A test should pin down that a refused edit or paste shows the notice text and a later successful edit hides it; that the undo and redo keys pressed inside the statistics window undo and redo calculator steps; that an edit emits recordsChanged and the calculator display follows; that the window's object name is still "statistics"; that a calculator change refreshes the table while the window is open, and that reopening a hidden window shows current data; and that the screenshot tool still produces the statistics window by name.